The messages that ShadowAt returns when it cannot place a shadow are hard-coded Italian literals. They cover an invalid date or time, an unknown time zone, and a clock time skipped by a daylight-saving jump. Because they are literals, a translator cannot reach them, and a user running the program in another language still sees Italian errors. These messages should be translatable like the rest of the shadow wording, so the whole readout follows the user's language.

ShadowAt builds its three failure messages from QStringLiteral, so translation tools never see them. Two of them are also assembled in a way a translator cannot work with. The unknown-zone message glues the zone name onto a fixed prefix. The skipped-time message chains a three-argument .arg with a separate .arg for the minutes. I will turn each message into a single whole sentence with placeholders and pass it through QCoreApplication::translate. The zone name then becomes %1. The minutes become %4 through QString::number, inside the same multi-argument .arg, so the translator can reorder the pieces freely.

For the context I use "ShadowText". That is the tr class the shadow wording elsewhere declares, and the overlay labels already go through translate with the same context, so every shadow string lands in one group in the catalogue. That class lives in an anonymous namespace in another file. Calling QCoreApplication::translate directly avoids declaring a duplicate class here, and this file needs the QCoreApplication include. When no translation is installed, the Italian source text comes back unchanged, so today's behaviour holds. The merged .arg needs care, because a date or zone text containing "%" might otherwise be re-substituted, and the single call keeps the substitution in one pass. A test should check that, with no translator loaded, the skipped-time message still reads with the clock, date, zone and minute count in the right places, and that the unknown-zone text still ends with the shown zone name. The translation sources probably need regenerating to pick up the new strings.